The player-actions test fixture carries the whole job of starting and stopping the player. It resets the test driver and global program state, builds the main form, starts the application, closes the main window through the message loop and tears everything down. It also holds small helpers for reading the duration and position labels. Any other test that wants to drive the real running player would have to copy all of that. I want the running-player setup and its label-reading helpers to be shared, so that new player tests can reuse them. The action tests' behaviour must stay the same.

Today PlayerActionsTest derives straight from the testing framework's Test class. Its SetUp resets testdriver, then clears the globals one by one: MainControl, AppTerminated, LoopRunning, AppControlExists and CreatingControl. It replaces InitManager with a fresh TInitMan, creates its temp media directory, constructs TClassMainForm_8B54EB0 and calls StartApplication. TearDown closes the player if MainControl is still set, then drops the player, renews InitManager, calls DispatchOff and resets testdriver. Close posts WM_CLOSE from an idle step and runs the message loop. The Text, Duration and Position helpers join the three label texts for each time display. None of this is about player actions. It is just "a running player", and it can't be reused while it lives inside this fixture.

I'll move it into a base fixture, RunningPlayer, with its own header and source, and have PlayerActionsTest derive from it. The test keeps only what is its own: the per-test directory, the step-running helpers, the playlist reader and MsToNextTick. Putting the setup in a base class fits better than a free helper function. The player member, Close and the label helpers are used by the test bodies, and gtest fixtures inherit naturally. The player member moves to the base too, so the test bodies still reach player unchanged.

Ordering matters. The directory has to exist before RunningPlayer::SetUp starts the application, because the media under it may be read early. So the derived SetUp creates the directory first and then calls the base. TearDown goes the other way: the base closes and destroys the player first, and only then is the directory removed, so no open file handle or pending message outlives its files. The reset of program state has to stay exactly as it was, so I'll keep the same globals in the same order. Includes this file no longer needs can go: StartApplication, TInitMan, TZu_Event and MessageLoop. The build will also need the new source file added to the test target, which I still have to check.

The existing action tests are the check. They should pass unchanged, which proves that setup, closing and the Duration and Position readings behave as before. It's worth confirming that a test which closes the player itself still tears down cleanly, since TearDown skips Close when MainControl is already null.